When the events folder is moved away and a symbolic link is left in its place after a run's last event, the log's rotation follows the link. Its compression, packaging and upload then read, write and move files wherever the link points. The rotation should leave the target untouched, recreate the events folder as a real folder, and leave the moved log to whoever moved it.

The event writer already refuses a link in place of the events folder. TRNPrivateFiles::createDirectoriesWithin makes the folder give way, and openFolder opens with O_NOFOLLOW and O_DIRECTORY, failing with ELOOP or ENOTDIR when something else stands there. The later stages reach the log or the compressed body by path. PLRCompressLogOperation::main works from uncompressedLogURL_ and PLRPackageLogOperation::main from compressedLogURL_, and neither checks the parent folder first. A link put in place after the last event therefore has them read, write and remove files through it. I want one helper, folderOfFileStandsInPlace, that tries openFolder on the file's parent. On success the stage goes on. On ELOOP or ENOTDIR it rebuilds the folder within its parent, so the next event lands in a real folder, and it returns false. When the folder is simply missing it returns false without building anything. Each stage logs "attempting to ... nonexistent file" and stops. The upload probably needs the same guard, and I still have to check that. Checking once at the start leaves a window before the claim, but it matches the writer's rule.

The test sets max_byte_size_per_file to 1500 and pads the run's log to 1501 bytes. It then moves the folder out and links it back in. After advancing past the 5-second flush, it waits until rotation happens. It then asserts that the outside folder's file names and the log's bytes are unchanged, and that the events path is a real directory again, not a link.